If an administrator installs the wake daemon's activation file by hand, into a directory that the bus reads from its own configuration, the helper never notices, because it only asks the bus again after changes in the directories it watches. The daemon then keeps showing as not enabled and requests stay held. The helper should notice such an installation within a reasonable time. It should not keep polling once the daemon is enabled.

At present BusDaemonService asks the bus about the name only at certain moments: shortly after a watched activation directory or the definition's directory changes (once after 500ms and once more after 3s), and after an approval succeeds. A bus can also load activation files from directories named in its own configuration. An installation made there by an administrator touches nothing we watch, so status() stays at serviceNotRegistered or serviceNotFound for good. Discovering and watching the bus's configured directories is a larger job and may not cover every setup. Asking periodically is simpler and catches any location. I'll add a repeating timer, askAgain_, every 30s, that calls bus_.askActivatable() while status() is not serviceEnabled.

The timer is reconciled in a followActivation() method. The constructor calls it, so the timer starts from the beginning, and busChanged() calls it on every answer. When the daemon becomes enabled the timer is reset, and it is started again if the daemon is later removed. Creating it only when it is absent keeps the interval from restarting on each answer. The class comment and header need the new member and a note about this behaviour. A test should pin down that the bus is asked repeatedly while the daemon is not enabled, that asking stops once it is enabled, and that it resumes after a removal.